Composing an encrypted vault payload reserves a large fixed block for the plain document on every save, on the assumption that documents rarely outgrow it. When a document is bigger than that block, the byte array reallocates as it grows, and each reallocation leaves an un-zeroed copy of the plain document in freed memory. Small vaults, meanwhile, pay for a big allocation they never use. Payloads of any size should be composed without leaving plain copies behind, starting from a modest allocation, and large documents must still round-trip correctly through encryption and decryption.

ComposePayload reserves PlainPayloadReserve (256 KiB) in the secure byte array. It appends LeadFillerDraws random draws directly to the array, keeping only ASCII letters and digits. It then wraps the array in a plain QBuffer opened in Append mode and hands that to WriteDocument. After the buffer closes, it pads the array with filler draws until its size is a multiple of BlockSize and encrypts in place. The code's own comment states the weakness. Nothing stops the array from outgrowing the reserve, and when it does, QBuffer's writes let QByteArray reallocate and free the old storage with the plain bytes still in it.

Raising the reserve would only move the limit and waste more memory on small vaults. Measuring the document first would mean running the writer callback twice. I would rather take control of the growth itself. I'll subclass QBuffer and override writeData. When pos() plus the incoming length exceeds the array's capacity, it builds a new array reserved to the larger of the required size and double the current capacity, and copies the bytes across. It then zeroes the old storage with BurnBytes and swaps the new storage into the same QByteArray object. Because the swap keeps the object QBuffer points at, the device stays valid. Within capacity, QBuffer::writeData should resize without reallocating, as long as the array is not shared. The starting reserve can then drop to 16 KiB, since growth is handled.

Every write into the payload has to go through this device, or the guarantee has gaps. So DrawFillerByte changes to take a QIODevice and use putChar. The lead filler draws move inside the device's lifetime, ahead of WriteDocument. The block padding also moves inside, testing device.size() instead of the array's size. With all writes routed through one sequential device, I can open it WriteOnly rather than Append. Writing starts at position 0 of an empty array, so the result is the same.

On edge cases: a write that lands exactly on capacity does not trigger growth, because the check is strictly greater than. A single write larger than double the capacity gets exactly what it needs. Padding can add at most seven accepted bytes, but the draws pass through the same path, so they are covered too. Encryption still runs on the array's data and size after the device is destroyed.

The test should compose a document well past 16 KiB, written in chunks so that growth happens several times mid-stream. It should then decrypt and confirm that the document appears intact after the lead filler. Since filler bytes are only letters and digits, searching for the first '<' finds the document's start.